Both query-server threads overwrite one shared state and message, so the Network Setup dialog can show "Running" while IPv4 or IPv6 is failing, and the message does not say which family failed. The dialog should show the worse state of the served families, with the failing family's name in the message. After a failure, the thread should reopen and rebind by itself, retrying less and less often.

Right now `enterState` copies its message into `serverMessage` and stores `serverState`, so whichever thread writes last wins. A healthy IPv6 thread can hide an IPv4 bind error. I want each thread to keep its own state and message, and the shown word to be the worse of the served families. The order is Error, Start Up, Shutdown, Stopped, Disabled, and Running only when both run. On a tie, the family that just changed is shown. I am declaring `worseServerState` here as a plain function so the order can be tested without sockets. The test checks that it is symmetric over pairs such as Running/Error and Disabled/Stopped.

For rebinding I am adding `nextRetryDelayMs`. It returns 500 ms after a success (previous 0), then doubles and caps at 8000 ms. A test should pin the sequence 500, 1000, 2000, 4000, 8000, 8000, 8000. Error texts get an "IPv4: " or "IPv6: " prefix, so the agent end-to-end expectation for a busy port changes too.